After I drag the playlist window off the main window, my next drag on the main window moves the playlist instead, or moves it along with the main window. This happens on X11. A drag should move only the window it starts on, and the playlist should stay where I put it.

Right now, when the playlist surface reports a StartMove in onSurfaceMoved, it calls startWindowMove on the playlist window every time. That hands the drag to the platform's move. On X11 the window manager's move swallows the release, so the toolkit still thinks the button is held. It then treats the next press on the main window as continuing a drag on the playlist. The main window already moves itself by hand on X11 for this same reason, so I'll do the same for the playlist. Wayland has no way to move a window by hand, so there I keep the compositor move, but I start it only once per press.

In the header I add the moveByDrag helper, a forward declaration of QWidget, and the press state: m_pressed, m_platformMove and m_pressPixels. onSurfacePressed records the press point in pixels. onSurfaceReleased clears the state. Any move that arrives without a press on the playlist is ignored. On X11 the window moves by the pointer delta from the press point and skips a null delta.

A test should check that dragging the title strip moves the playlist by exactly that delta and undocks it. It should check that a move arriving after the release does nothing. It should also check that a real mouse drag on the main window moves only the main window. That case can only exercise the non-Wayland path.